Test fixtures across the suite set up a model's node count by assigning the count fields directly, often with a narrowing cast. That skips whatever the model needs to do when its node count changes, so fixtures can drift from how real models are built. Every fixture should set the node count the same way the model itself does. Demand-node counts should still match where tests rely on that, and all existing expectations should keep passing.

Right now each evaluation test starts with a chained `m.Numbnodes = m.NumDemandNodes = n` on a fresh `ModelState`. The other fixtures do the same, with `static_cast<uint16_t>(n)` where the count comes from an `int`. A bare assignment only writes the field. It probably leaves node storage or related state unsized for that count, and it ties every test to the field's exact type. I am routing all of these through `SetNodeCount(m, n)`, which takes a plain int, so the casts go away. Then I copy `NumDemandNodes` from `Numbnodes`. I keep the demand count as a separate step rather than folding it into the setter, because it is a different quantity. Some tests only set the node count: some exchange-list and node-file tests set only `Numbnodes`, including the count-mismatch case with 30 nodes, and those must keep a demand count of zero.

The change touches many files, including the 300-node random plane and the large editor matrix. Each fixture needs the same rewrite. The test assertions themselves stay unchanged. NearestLocated should still prefer node 2 over node 3 at equal distance 5, and it should still find a site at the `int32_t` maximum distance. LagOpenWeightedDistance should still give 5e30 when no site is open.